The startup update check should be decided and started by the main window itself when it is first shown, once the window is up. Callers should not have to remember to call a separate startup method. The existing per-preference behaviour of the checkbox and the request must stay the same.

Today TForm1 exposes StartUpdateCheckAtStartup, which calls DecideUpdateCheckAtStartup and, if ChUpdate ends up checked, starts updateChecker_. Whoever constructs the window has to call it explicitly, and the test does the same. That couples startup order to the caller and lets the check run before the window is visible. I want the first show to make the decision and kick off the check after the window is up. So I drop StartUpdateCheckAtStartup and hook the decision into the window's first show event. It has to be guarded so that later shows, for example after a hide, neither re-decide nor start a second check. Any remaining callers of the old method still need to be found and removed.

The test now calls fresh.show() instead of the removed method. Because the check is probably started asynchronously after the window appears, I poll server.requestCount() with WaitUntil rather than using waitForRequests. For each stored preference case, the test still checks the checkbox state. When the box is checked, it checks that a request arrives and that the stored preference becomes the given value, or "T" when that value is empty.